When a recorded run is measured again, every record gets one fixed azimuth that the user sets, so any turns the borescope made during the live run are lost. The replay should use the compass readings of the original run wherever the recording carries them.

Right now RecordingMeasure always hands the new well document &m_azimuth, a FixedAzimuth whose value comes from SetAzimuth. A recording holds frames and settings but no compass, so a replay cannot reproduce a run whose heading changed. The recorder side is getting a RecordedCompass that samples the live azimuth into the recording folder and can be loaded back. Here I load it in OpenRecording with RecordedCompass::Load(path) and keep it in m_compass. In CreateWell I pass it as the azimuth source when it exists, and fall back to the fixed one when it does not. Load returns null for recordings with no compass file, an unreadable one, or no usable samples, so older grabs and video files keep working as they do now.

The recorded compass's NeedsReading returns true. A sample stored as negative therefore yields no point, just as in the live run. The test should check that a run recorded at azimuth 30 reports HasRecordedCompass. It should also check that the replay still gives the live flow even when SetAzimuth is set to 200, because the recorded readings take precedence over the fixed one.